When a widget is deleted it tells the GUI manager to forget it. Today that work scans every registered display element, every button, every meter, the whole button list and the remembered-visible list. The cost of deleting one widget therefore grows with the size of the whole GUI, and tearing down a large screen costs time quadratic in its size. Forgetting an element should cost time in proportion to that element's own registrations only. The results must not change: no other element's registration is lost, and a meter that has since taken the same key keeps it.

At present `Forget` calls `EraseValue` on `m_Elements`, `m_Buttons` and `m_Meters`. Each call walks the whole map and compares the stored pointer with the element. It then calls `EraseFromList` on `m_ButtonList` and `m_Remembered`, which is a remove/erase over each vector. Every deleted widget pays for all the others. Screens delete their widgets one after another, so teardown is quadratic. The multimaps are keyed by name, not by pointer, so a lookup by key gives no shortcut: the same element can sit under one name many times, next to other elements that share the name.

My plan is to keep a per-element record of where the element sits, in an `unordered_map` keyed by the element pointer. For the two multimaps the record can hold the iterators that `emplace` returns. Multimap iterators stay valid until their own node is erased, so storing them is sound. Erasing through them also touches exactly the entries this element added, even if the same element was added twice under one name beside another element of that name.

The button list is harder because its order matters: `TakeButtons` hands buttons out in the order they were added. Vector iterators and indices shift on erase, so I will turn the list into a `std::map` keyed by an increasing counter. The element records its keys, and erasing by key is logarithmic. `TakeButtons` then copies the values out in key order and clears the map. The keys stay in the registrations. Erasing a key that is already gone does nothing, so a button that was taken and then deleted is harmless. I also considered an intrusive list or a vector with tombstones. Either would mean compaction or extra bookkeeping, and the keyed map is simpler.

Meters are a plain map from key name to meter. A later `AddElement` of another meter under the same key overwrites the entry. I cannot store an iterator here, because the slot may now belong to another meter. Instead I record the key names and, on forget, erase an entry only when its value is still this element. `m_Remembered` becomes an `unordered_map` from pointer to pointer, so forgetting is a single erase by key. `RememberVisibleElements` inserts with `emplace`, and `SetRememberedVisible` iterates the values. One side effect: the remembered set is now deduplicated and no longer ordered. Order matters little for calls to `SetVisible`, but it is worth checking that no caller relies on it. `ClearRegistrations` must also clear the new registration map, or stale iterators into the cleared multimaps would be erased later, which is undefined behaviour. The header needs `<unordered_map>` and `<cstdint>`, along with the new aliases and struct.

One edge case needs care: an element that was remembered but never registered. `Forget` must still drop it from `m_Remembered` before it returns early when no registration is found. It is also worth checking whether `RemoveElement` goes through `Forget`. If it does not, a registration map that still holds erased iterators would be dangerous, so this needs a look.

The test should register one display element twice under a shared name beside another element of that name, along with a button and two meters on one key. It should remember the visible elements, delete the doubled element, and check that only the other one is still found. Deleting the first meter must leave the second meter findable, and `SetRememberedVisible` must not touch freed memory. A button taken and then deleted must cause no trouble. A button deleted while still listed must vanish from the next `TakeButtons`. Removing the remaining elements should leave the meter lookup empty.